The console tool decides why connecting to a module failed by checking whether the core showed a particular message text. That includes the misspelled "demaged" question. So any rewording or spelling fix in the core's messages silently breaks the exit codes and hints for a port that won't open or a module stuck in its bootloader. The failure reason should come from the core itself, so the tool's exit codes stay correct whatever the message texts say.

Right now ConnectModule takes the CConsoleUi and asks it WasShown with two copied strings: "ERROR: Could not open serial port." and the damaged-firmware question. The first picks kExitPortOpen. The second prints the recovery hint. To support this, the console UI keeps every shown text in a vector under a mutable mutex. That couples the exit code to exact wording. It also makes RunInfo and RunFlash thread the UI through only for this. The cleaner source is CManagerCore::Connect, which already knows each failure branch. I'll have the core record how the last attempt ended in an enum member. It is reset at the start of Connect and set at every abandon point: no answer, staying in the bootloader, no final ATE0 answer, line lost. It is set to Connected only after FinishConnect gets past the lost-line check. Then ConnectModule compares against that.

Its default and its reset value should both be PortNotOpened. That way a failed Reopen, which just shows a message and returns, reads correctly without its own assignment. After that, WasShown, m_shown and the ui parameter go away in the header, RunInfo, RunFlash and the verb declarations. Their callers probably still pass a UI and need a look. A test should connect with a port that can't be opened and with a module answering only in its bootloader while the question is answered No. It should check each exit path without depending on message text.